The alpha-runs object made for drawing an ARGB8888 surface onto RGB565 keeps four 16-bit "share" planes for every source pixel. That is eight extra bytes per pixel, more than the ARGB source itself, and all of it is filled while the runs are built. The planes serve only one case: drawing at full alpha with no key that could hit a drawn pixel. That case can blend from the source pixels directly. I want the runs to keep only what they need for skipping and copying, so they build faster and use far less memory, with drawn pixels unchanged.

Today `RasterAlphaRuns::make` runs `appendShares` on every row and fills `m_shares` with four planes of `m_width` values per row. The planes hold the kept share of the destination and the source's red, green and blue shares. In `alphaRunsLoop`, when alpha is 255 and the key is inactive or has a zero alpha byte, `walkRuns<2, true>` walks those planes with `SharesKernel`, which feeds `blendShares`. Every other case already walks the ARGB pixels at `run.src` with `ByteCoverageKernel<OwnAlpha, ...>`. So `walkRuns` carries a `SrcBytes` parameter and takes a separate source pointer and pitch only to serve that one path.

The cost is fixed memory and build time for the whole life of the runs. The gain is small. Skip runs are left alone and opaque runs are copied from the RGB565 conversion, so the shares only speed up the blend runs and short rows. `ByteCoverageKernel<OwnAlpha, true>` already blends those from the source with the same formula. Precomputing part of the multiply does not earn eight bytes a pixel.

I could keep shares only for blend runs, or build them lazily. Both keep the bookkeeping and the second code path for a narrow case. Dropping them is simpler. `walkRuns` loses `SrcBytes` and the extra arguments, reads `run.src` and `run.srcPitch` itself, and hard-codes four bytes per source pixel in its `walkRowInBlocks` calls. `alphaRunsLoop` collapses to two branches: copy opaque runs at alpha 255, and not below it. With `SharesKernel` gone, `blendShares` has no other caller left in these files, so I fold it into `blendRgb565` through a small per-channel `mixChannel` helper that computes the same expressions. I also remove `shares()`, `width()`, `m_width` and `m_shares` from the class, and trim the header comment so it no longer promises precomputed blends.

The edge cases need care, because the shares were not exactly the plain coverage blend at the extremes. At alpha 0 they kept 256 and added nothing, which gives back the destination exactly. Plain coverage 0 keeps only 255, which would darken a full-scale channel. At alpha 255 they stored the exact RGB565 colour, while multiplying by 255 and shifting can drop a low bit for channel values that sit exactly on an RGB565 step. Whole skip and opaque runs never reach the kernel. Rows of two blocks or less, and blend runs widened over short neighbours, do reach it. I still need to check that `ByteCoverageKernel` treats alpha 0 and alpha 255 pixels exactly, or the output changes for those pixels. The key case also moves: a key with a zero alpha byte now goes through the kernel's key test instead of bypassing it. That test probably never matches a drawn pixel, but I should confirm it.

Other callers of `shares()`, `width()` or `blendShares` elsewhere in the project also need a search before removal.

A test should draw the same ARGB surface through the runs path and through a plain reference blend, and compare the RGB565 output bit for bit. It should cover alpha 0, alpha 255 and intermediate alphas, with colour values near the channel edges. It should include rows of two blocks or less, short skip or opaque runs merged into blend runs, global alpha 255 and below 255, and keys both inactive and with a zero alpha byte. It should also check that building the runs no longer allocates the share planes.